When a watched folder that the cache keeps reports a change, bringing its cached name list up to date copies the whole list every time. For large folders with many reported changes this becomes slow for no good reason. The list should be updated directly when nobody else holds it. A caller that already holds a list must still see it unchanged.

Right now `KeptFolder::names` is a `HostNames`, which is probably a shared pointer to a const vector, so it can't be edited. `CheckReportedName` finds where the entry belongs with `lower_bound`, and if the entry's presence on disk disagrees with the list, it builds a full copy, inserts or erases one entry, and swaps the copy in. That makes each reported name cost O(n). The copy is only needed when a list handed out to a caller is still alive, because that caller expects it not to change. So I'll store a mutable `std::shared_ptr<std::vector<std::string>>` and copy only when `use_count() > 1`. Otherwise I edit in place. I have to take the offset before any copy, because `at` points into the old vector. Handing the list out as `HostNames` should still work through the implicit conversion to a pointer to const. `use_count` is only reliable if all access to the cache is serialized, which I still need to confirm. The comment about null also no longer matches what the code does; null now means the list can't be brought up to date.

`Keep` has to take the mutable pointer too, so its call sites need checking to make sure they build a non-const vector. Tests should check three things. A list handed out before a reported add or remove keeps its old contents. The kept list gains or loses exactly that entry and stays sorted. Both the insert and the erase paths work when the list has only one owner.